The start screen has a test for a still-valid sign-in while offline: the person goes straight home, with no sign-in screen and no new time stamp. Nothing yet covers being online when the sign-in renewal fails. The provider may be down, may accept the connection and never answer, or may answer and refuse the refresh. The first two should look to the person exactly like being offline. A refusal should send them back to sign in at the provider. In no case should a new time stamp be written. These outcomes need to be pinned down.

The start-screen tests already cover a valid sign-in while offline. That test checks three things: the home screen is on top, nothing is presented, and the "TimeStamp" default keeps its value. What is missing is the online path, where the app tries to renew the sign-in and the provider misbehaves. There are three realistic ways it goes wrong. The provider is stopped, so the connection is refused. Something listens on its port but never replies, so only a timeout ends the wait. Or the provider answers and rejects the refresh token. The first two mean the provider is out of reach, and the person should get the offline behaviour. The third is a real answer, and the person has to sign in again.

All three cases share the same setup and the same final time-stamp check. So I would rather write one parameterised table than three near-copies. Each row carries a provider label, a function that puts the provider into its state, and a flag for whether that state counts as out of reach. The test follows the `StartScreen` fixture's existing pattern: sign in interactively as `kInsider`, clear `presented`, show the start screen, and set the last sign-in five days back. The result is a still-valid sign-in. A name generator and a `PrintTo` make failures read as "stopped", "silent" or "refusing" rather than an index, and each expectation is tagged with the label as well.

The silent case needs care. I stop the provider and then bind a server that accepts but never answers on the provider's port. That server has to outlive the row's setup function, so the test owns it through a `std::optional` that the row can emplace into. Waiting the real ten seconds would make the test slow. I need a way to shorten the sign-in request timeout for tests; something like `setRequestTimeoutForTesting` on `SignIn::shared()` probably has to be added, and that needs a look. The never-answering server also probably needs a small support helper of its own. For the refusing case, revoking the provider's refresh tokens is enough.

The expectations per row are these. When out of reach, the home screen is on top and nothing is presented. On a refusal, the brand screen is visible and exactly one presentation has happened, the sign-in at the provider. In every row the time stamp stays where it was.